When I type words on a date that has no stored entry yet and then export a date range covering that date, those words are left out of the export. Unsaved edits to existing entries already go out. Text typed on a fresh date should go out too, in its date order, without being saved to the diary.

At present exportDiary builds its key list either from the shown key alone or from the stored diary keys within the range. The shown entry's unsaved RTF probably replaces the stored text only when its key is already in that list. So a date with no stored row never appears, and its typed words are lost from the output. I plan to insert the shown key into the sorted key list at its lower_bound position, but only when not exporting only the shown entry, when the shown RTF is non-null and its plain text is not blank, and when the key falls inside the requested from/to range. I reuse keysInRange for that range check rather than compare keys by hand. An empty entry on a blank date should add nothing. Alongside including the RTF parser there, makeWriter moves into the DiaryExport unit.

The test types on 2001/02/15 with EntryChanged cleared and exports Markdown. It expects the export to read "A B unsaved new C D", which places the new text in date order. It also checks that no entry is stored for that date afterward.